The graphics wizards cannot be reached from the running application. There are no Insert Graphic or graphics migration commands, and pasting a picture from the clipboard into the editor does nothing special. Users should be able to insert graphics and paste pictures directly while editing.

Today the core wizards library exposes BmpFileFromDib, which turns a packed device-independent bitmap into a BMP file. Its test checks three things: a zero image size is worked out from the header, truncated rows give an empty result, and an unsupported bit count is rejected. That conversion only exists to serve clipboard pasting, and the clipboard is a UI concern. I am wiring the graphics wizards into the app as their own subsystem. That means registering it in AddSubsystems, adding the kInsertGraphic and kGraphicsMigration command ids to the command table, and routing paste through a new PasteSpecial hook on the view. The clipboard handling belongs there, not in the platform-neutral core.

So the declaration leaves the core header, and its test in this file goes with it. The graphics layer probably either keeps its own conversion or relies on the toolkit's bitmap data; I still need to check which. If a conversion survives, the same edge cases should be tested wherever it ends up. The subsystem also needs a way to take over the linked command wizards slot, which TakeLinkedCommandWizards provides. It swaps in NoWizards so that the slot is never left empty.